Three problems remain in the office worker. First, when a document control goes away, the deck it had open stays loaded in the shared office worker, and its private snapshot copy stays on disk. The next control should start clean, and the office itself should keep running. Second, if Delete is pressed while editing text and Escape follows right after, the delete can land on the whole shape instead of the text. Third, the snapshot's file name takes its extension straight from the caller's path. That extension can be odd or very long when the file comes from the platform.

Today `open` builds the snapshot name as "deck-N." followed by `info.suffix().toLower()`, and uses "pptx" only when the suffix is empty. A downloaded deck whose name comes from the server can therefore carry any characters, or an extension of any length, into the cache file name. I want the extension kept to lowercase letters and digits. If what remains is empty or longer than 8 characters, it falls back to "pptx". That keeps the file name predictable while still telling the office what format to expect.

For keys, `key` posts KEYINPUT and KEYUP and then marks input. Some keys, such as Delete, take effect later inside the office. Escape acts at once and leaves text editing, so a Delete still pending is applied to the selected shape instead of the text. `paste` already calls `drainInput()` before acting, and I follow the same pattern here. When the key code with its modifier bits masked off (the low 0x0FFF) equals the Escape code, I drain first. I am adding a constant, `EscapeKey`, for that code instead of leaving a bare number. I only drain for Escape, because draining on every key would slow ordinary typing.

For closing, `closeDocument` returns early when there is no `m_doc`. In that case `m_snapshot` is never removed, for example when a copy exists but no document is loaded. I am reshaping it so only the serial bump and the reset depend on `m_doc`, and the snapshot cleanup always runs. A new public `close()` calls that and emits `documentChanged(0, 0, QSize())`, so listeners see an empty state. The `DocumentControl` destructor then posts `close()` to the worker and leaves the office up for the next control. Other callers of `closeDocument`, such as `open` and `shutdown`, probably gain from the cleanup too, but that still needs a look.

Tests should cover several cases. A row that types text, moves left, presses Delete and then Escape should check that only the character is gone and the shape survives. Opening a file with an unusual extension should still open. Destroying a control should leave no snapshot behind and should let a new control open a deck.